When an instance is the only one running on its database (the SQLite setup, where a second instance cannot open the same folder), the caps on replies generated at once, per account and overall, are still worked out from the database on every open and every question. A reply's place is only as accurate as its stored lease. With a single instance this is needless work. It should count its own live replies directly, so that a place frees exactly when the reply's stream is gone and a refused reply never takes one.

Today `ReplyBook::open` asks `store_.streams.open(p.userId)` for the open counts. Because the row is already in the database, the reply being opened "counts already", and the caps compare with `>`. `refusal` uses the same query with `>=`, because the question it guards is not yet in the count. With several instances that shared count is the only truth, and leases decide when an abandoned reply stops counting. With one instance that owns the database alone, it can keep the tally in memory. I put this behind a `soleInstance` flag in `StreamSettings` that defaults to false, so multi-instance setups keep the database path unchanged.

The in-memory counts do not include the reply being opened. So `open` has to add one to both the total and the account count before the `>` checks, which keeps the two paths equivalent. A reply starts counting only after its transaction commits, through a `counted` flag on `ReplyJob`. `takeOver` needs the same step. The refused path probably ends before that point, so a refusal holds no place, and I need to confirm this. `ended` must be idempotent, since a stream can be reported gone more than once, so it checks and clears `counted`. An account whose count drops to zero is erased from the map. The stream code still needs a look so that it calls `ended` on every way a stream goes away.

The test should use a per-account cap of one and a total cap of two. It should show that a second reply from the same account gets the "too many replies" message and that `refusal` agrees. A second account still gets in, and a third gets "busy". Calling `ended` twice frees only one place: the first account can open again, and the third account is still refused as busy.